Inserting a large batch of vectors through the Python `insert_batch` call is slower than it should be. With a float32 NumPy matrix, every row is still copied one at a time while the interpreter lock is held. The engine then copies and allocates again for each row. Computing the stored norm is itself noticeably slow at typical dimensions. We want batch inserts of float32 arrays to run much faster and to make good use of the worker threads. Validation must still reject bad input before anything is stored, and the stored norm must be deterministic across CPUs.

Right now the binding builds each `BatchWriteItem` with `vectors.row_f32(i)`, which copies every row into its own vector serially before the lock is released. In the engine, `validate_batch` checks each row and moves it into a separate `vectors` array. `write_batch_chunk` then moves a slice of that array into `encode_vectors`. That function calls `prepare_vector` per row, which, when raw vectors are kept, allocates a `unit` copy and sometimes a `raw` copy before quantizing. So a row is copied and allocated several times, and on the pool those per-row allocations make the threads contend in the allocator. On top of that, `f32_norm` is a single chain of dependent adds, which costs about a microsecond per vector at d = 768.

For the norm I'll keep eight running sums, stride through the vector in blocks of eight, and put the tail into lanes 0 onward. The lanes are then combined in a fixed pairwise order. This lets the compiler vectorise without depending on fast-math, and because the order is written out, the result does not depend on the CPU. It will not necessarily match the old sequential sum bit for bit, though, so I won't promise that stored norms are identical to before.

I'm replacing the batch-level `encode_vectors` with a single-row `encode_vector(std::span<const float>)`. It normalises into a `thread_local` buffer, quantizes from that buffer, and copies out `raw` only when `raw_vectors_` is set. The raw copy is the unit vector under `normalize_` and the input otherwise. That removes the per-row unit allocation entirely. I'm calling it from inside `validate_batch`'s `parallel_for`, right after `check_components`, while the row is still in cache, instead of making a second pass later. Encoding stores nothing, so a batch that fails validation still changes nothing. It only wastes some work, which is acceptable. `write_vector_entry` will call it with its single vector.

To avoid copying float32 rows in the binding, `BatchWriteItem` gets a `view` span that is read instead of `vector` when it is non-empty. `ArrayView` gains a way to hand out a row in place when its elements are float32, the column stride is exactly `sizeof(float)`, and the row start is float-aligned. Otherwise the binding falls back to `row_f32`, as it does for float64 or odd strides. That fill runs on the pool after the lock is released. This is fine only because the row reads touch nothing but the held buffer, and the header comment needs to say so. A caller's buffer could change while we work, so `validate_batch` copies a view into a `thread_local` row first. That way the values checked are exactly the values encoded.

Other changes follow from this. `validate_batch` and `write_batch_chunk` now pass `std::vector<EncodedVector>`, and their declarations in the header move next to `encode_vector`. Since `encoded` now spans the whole batch rather than one chunk, `write_batch_chunk` must index it with the absolute `i` when planning. In the parallel raw rewrite it must use `begin + j`, not `j`. Getting that wrong would silently pair vectors with the wrong slots in every chunk after the first.

Tests should cover these points:
- Norms for d below 8, d not a multiple of 8, and exact multiples.
- Equal stored results for C-contiguous float32, Fortran-order or strided float32, float64, and an unaligned `np.frombuffer` array.
- A bad row late in a batch storing nothing.
- A batch larger than `kBatchChunk` that overwrites existing ids in a later chunk, read back with raw vectors kept, both with and without `normalize_`.